When a window includes an embedded web browser control, the Qt toolkit creates the window without first confirming that the web engine can actually run in this environment. The check should happen before any such window is built, so that the failure comes up front and clearly instead of showing up as a broken browser later.

Right now QtToolkit::createWindow builds every window from its WindowLayout in the same way. Nothing looks at whether a control is a web browser before the QWebEngineView gets constructed. So if the engine's sandbox or runtime can't work on this machine, we only find out deep inside Qt, where the error is poorly reported or missing. I want one guard at the start of createWindow. It scans layout.controls with std::ranges::any_of for ControlKind::WebBrowser and calls requireWebEngineCanRun() from the webengine_sandbox header. The existing includes suggest that function reports through the inventory Failure type, but that still needs a check.

Windows without a browser control must skip the check completely, so a web engine problem can't break the plain dialogs. I'm putting the check in createWindow rather than at toolkit startup for that reason: only windows that really embed a browser should need the engine. If a layout has several browser controls, the check still runs once per window. Tests should cover two things. A layout with a WebBrowser control triggers the requirement. A layout without one never does.